When another workstation saves between nearly every step, the stepwise backup starts over eight times. Then it copies the rest in one step, which holds writers off for a long time. A busy laboratory's backup should give up on the stepwise copy sooner. It should fall back to the shortest possible copy under one lock, and the caller should be told when that fallback happened.

Today snapshot_database uses SQLite's online backup a step of pages at a time, pausing 2 ms between steps so writers can get in. When a write restarts the copy eight times (restarts_before_one_step), it takes the rest in one step, which can keep savers waiting for the whole copy. I lower the threshold to three restarts and lengthen the pause to 5 ms. Past that point the whole file is copied by the kernel while a read transaction holds a shared lock, and the copy is checked afterwards without any lock on the live file. I choose this over the one-step backup or a VACUUM INTO because a plain file copy is the shortest time a single lock can be held. SnapshotStats gains a flag saying the locked copy was used.

The stepwise test in the test file has to follow. With a save between every two steps, it should now count exactly 3 restarts, assert one_locked_copy, and still find no integrity problems in the copy.